The feature registration table for ordinary features is empty, so the circular pattern, linear pattern, mirror, and move/copy features never get built when the manager asks for them. Register these four so they can be created like any other feature. Pattern and mirror should follow the recording rule; move/copy should not.

The manager looks up ordinary features in FeatureRows(), a static vector of FeatureRow entries. Each entry holds a feature type, a factory pointer such as &Make<T>, and a flag value. Right now the vector is empty, and only the example in the comment hints at how it is meant to be filled. So any request for KVX_CIRCULAR_PATTERN, KVX_LINEAR_PATTERN, KVX_MIRROR or KVX_MOVE_COPY finds no row. Probably no feature object gets created for them.

The table is plainly the intended extension point, so I'll add one row per feature and include the matching swmodeler headers. I won't special-case these elsewhere. Circular pattern, linear pattern and mirror get kRecordRule. Move/copy gets 0, so it stays out of that rule; I still need to confirm what kRecordRule gates in the manager. I also need to check that each class can be built through the Make template, meaning it has a constructor the template accepts. A test should pin down that each of the four types yields an object of the right class, and that each one reports the right flag.